The device simulator lets each simulated device follow its own fixed motion. Sensors and wheels have no shared spacecraft behind them. So a flight stack under test gets readings that don't agree with each other, and nothing records what the "true" state was for later comparison. I want to be able to hand devsim a spacecraft description with `--spacecraft FILE`. The devices should then read from and act on that one spacecraft as it evolves in step with the simulator's clock. `--truth-log FILE` should optionally write the spacecraft's true state over time, so runs can be checked against ground truth.

Today Simulator takes only Options. start() builds a DeviceSetup per line with index, hardware_id and status_hz and calls make_device. The poll loop in loop() only gathers deadlines from the lines and then hands the current time t to each line. Nothing shared exists for devices to read or drive. I'll add a TruthModel, built by main from the parsed spacecraft config and passed into Simulator as a shared_ptr that defaults to null. That way existing callers and the no-spacecraft path behave as before. The devices need the model, so DeviceSetup gets a truth pointer, the line name for sensors to look up their mounting, and a wheel_number.

The wheel numbering is the subtle part. I count only lines whose kind is "wheel", in command-line order. The k-th such line maps to the model's wheel k, independent of its overall index or hardware id. If there are more wheel lines than the model has wheels, the extras keep turning on their own. I'll log which case each wheel line falls into so the mapping is visible at startup. The truth log is opened in start() before any devices are made, and an open failure makes start() return false. The option parser rejects --truth-log without --spacecraft.

In the loop the model has to be advanced to devsim's own time t before the lines are serviced. Then every device in that pass reads a consistent state. Logging must also happen on schedule even when no line is busy, so the model's next_log_time feeds the poll deadline, offset from started_. The line deadlines are then merged in by minimum. Tests should pin down that the wheel lines map in order to the model's wheels and that surplus wheels are reported as independent. They should also check that --truth-log alone is an error, and that truth entries appear on time during an idle run.